Chirp scanning is too slow. The receiver and the offline acquisition both run the full double-precision chirp detector at every scan position, even though almost every stretch of audio holds no chirp and is thrown away for scoring under the candidate threshold. The aim is to reject those stretches cheaply. Any stretch that could pass the threshold must still get exactly the score, offset and rate scale the current detector gives, so detection results stay the same.

Right now `detect_chirp` scores each start position at every sweep-rate scale in `CHIRP_RATE_SCALES` with the exact detector, using the arrays in `chirp_scratch_t`. Both callers, the live `chirp_scan` and `try_chirp_at`, only use the result when it reaches `CHIRP_CANDIDATE_DB`. That means most of the exact work produces a number that is compared and dropped. My plan is to add a threshold-aware entry point. It runs a single-precision FFT screen first, and it runs the exact detector only when the screen cannot prove that every scale scores below `min_score_db`. Lowering the precision of `detect_chirp` itself would change the scores of real chirps, so the exact path stays as it is.

The screen must never reject a stretch that the exact detector would accept. It has to use a margin against single-precision error, and it must treat any doubt as "run the exact path." When it does reject, it returns a value below `min_score_db` with offset 0 and scale 1.0, so callers branch the same way they do today. Edge cases are a `start` near `fill` and a null scratch. The scratch gains a cached Hann window, screen buffers and an `fft_single_plan_t`, and `chirp_scratch_free` needs a look so it releases them. Tests should check that the new call matches `detect_chirp` exactly at and above the threshold, including near-threshold chirps at each scale, and that noise comes back below the threshold.